When an issue's text contains something like "%1" (a file name, say), the warning indicator's tooltip replaces it with the unseen-warning count. The tooltip should show the issue text and log path exactly as given, with the count only in the hint.

Right now noteIssue builds the tooltip in one multi-argument arg call over the time, the issue text, a hint and the log path. When m_unseen is above one, the hint still carries its own "%1", and a trailing arg(m_unseen) fills it. That second arg fills the lowest-numbered placeholder left anywhere in the already-built string, not just in the hint. So a "%1" inside issue.text or the log path takes the count along with the hint, mangling a file name. When m_unseen is 1, the hint has no placeholder, so the trailing arg can only hit the issue text or path, or it has nothing to fill.

I will format the count into the hint on its own first, and then pass the finished hint as one of the four arguments. A single multi-argument arg does not rescan what it puts in, so the issue text and path pass through untouched. I'll leave a short comment saying why the order matters.

A test should feed an issue whose text contains "%1" and check that the tooltip keeps it literally, both for the first issue and for a later one. For the later one it should also check that the hint shows the right count.